The "?" lookup beside a host field resolves the text exactly as typed, including surrounding blanks and control characters. Pinging ignores those characters. So a host like " 10.0.0.7\t" pings fine but fails to look up. The error box also echoes the stray blank back, as in "nowhere.test \r\r…". The lookup should resolve the same host that would be pinged, and its messages should name that trimmed host. It still has to notice when the user edits the row while the resolver is running. A text that is nothing but blanks should still get "No data available!" without starting the network library.

Right now Url_lookupClick takes row.Url->text() and passes it unchanged to lookups.Runner().Start. The last check before that is a local IsBlankText, which catches text made entirely of spaces and control characters. Anything else goes to the resolver as typed, leading and trailing blanks included. LookupAnswered then takes the remembered lookedUp text and uses it as the host in the answer messages. It also compares that text with the current field to decide whether to warn that the row changed. Pinging doesn't treat the text this way. The existing test even marks "nowhere.test " with the comment "looked up untrimmed", which is the mismatch I want to remove.

The fix is to look up whatever the ping path would use. I don't want a second trimming rule that can drift from the ping one. So I'll call a shared helper, HostForPing in the monitor's HostText header, and move IsBlankText there as well so both sides agree on what counts as blank. I still have to check that HostForPing strips exactly what IsBlank considers blank. If it doesn't, a text could pass the blank check and still clean down to nothing.

LookupAnswered needs two values. The text as typed has to stay for the "has changed since it was looked up" comparison and for that warning's "from <…>" part. Otherwise a padded entry the user never touched would look edited and trigger a pointless confirmation. The cleaned host goes into the answer and error messages. So I'll keep `typed` from lookedUp and derive `host` from it. The new-text side of the warning still uses the raw field text, unchanged.

In the word-for-word test, the "nowhere.test " failure should now read "nowhere.test\r\r…". I'll add a case " 10.0.0.7\t" that resolves to seven.test and offers the usual Information/Yes-No replacement. Taking No or OK must leave the field exactly as typed, padding included. That extra case adds one startup and one cleanup, so every later counter goes up by one. The all-blank case still gets no library start.